Several binding files each carry their own small helpers for the same Python C-API chores: turning a new-reference result into an object or raising the pending error, testing isinstance and raising on failure, and converting a value to a float or an int. In this file it is `number` and a hand-written `is_ndarray`. Elsewhere the copies are `py_float`, `to_double`, `to_long` and repeated `PyObject_IsInstance` checks. These copies differ a little in how they report errors, and one caller does not check for an error at all. I want one shared set of these helpers that every binding file uses, with the same error behaviour everywhere.

In this file, `number` takes the `PyObject*` returned by a `PyNumber_*` call. If the result is null it throws `nb::python_error`, and otherwise it steals the reference. `seconds_of`, `note_arrival` and `resample_linear_py` all route their arithmetic through it. `is_ndarray` calls `PyObject_IsInstance` against `np.ndarray` itself, throws on a negative result, and otherwise returns whether the result is nonzero. Neither helper does anything specific to this file. Other binding files repeat the same two patterns, and there are already small drifts between the copies. One sibling's `emit_out` compares the result of `PyObject_IsInstance` with `== 1` and never checks for `-1`. In that case a failed isinstance leaves a pending Python error while the code goes on as if the item were not a frame.

The shared header the bindings include probably provides, or should provide, a `check` and an `is_instance`. `check` turns a new reference into an `nb::object` and throws if it is null. `is_instance` takes handles and throws if the check fails. My plan is to delete `number` and call `check` in its place at every site, including the nested multiply-then-divide in `resample_linear_py`, where the inner result still has to be wrapped so it is freed. `is_ndarray` becomes a one-line wrapper over `is_instance`. I keep the wrapper rather than inlining it, because several dtype and layout checks nearby read better with the named predicate.

The behaviour has to stay the same. `check` must throw on null and steal otherwise, exactly as `number` did. `is_instance` must throw on `-1` and return true on `1`, which matches the old `r != 0` for the values isinstance can return. The arithmetic in `seconds_of` still multiplies the byte count by 0.5 and divides by the rate, with a rate that is falsy standing in as 1. `note_arrival` still adds `seconds` only when it is positive. Python numeric errors such as a zero rate in `resample_linear_py` should still come up as `nb::python_error`. I need to check that `check` is declared in a header this file already reaches. The sibling that drops its include of `bindings/common/errors.h` suggests the helpers live somewhere reachable through the usual includes.

The other binding files move to the same helpers in the same change: `float_of`, `as_double`, `int_of`, `raise_error`, and `or_else` for the ordinary-error fallbacks. I should see whether anything outside these files still uses the removed local names. For tests, the most useful cases are these. `seconds_of` should give the right value for bytes, bytearray and ndarray inputs, and treat a rate of None or 0 as 1. `resample_linear_py` should raise ZeroDivisionError for a source rate of 0. An isinstance check whose `__instancecheck__` raises should now propagate the error and not be silently swallowed.